The number prompts for movie settings are inconsistent. The movie length prompt writes its range as "(1-600.0)", while the other prompts use the "(300 ~ 2500)" style. The frames-per-second prompt starts with an empty field, so the user cannot see the current rate. Every setting prompt should use the same range style and should pre-fill the current value each time it asks, including when it asks again after a refused answer, so the user always knows what they are changing.

Today the movie-length prompt builds its range text as "(1-600.0)", a dash with a trailing decimal. The width and height prompts already read "(300 ~ 2500)" and "(200 ~ 2500)", so I want length to read "(1 ~ 600)": integral bounds, same separator. The length default of "20" stays as it is. askFramesPerSecond currently passes an empty default, so the user types into a blank field. The dimension prompts, meanwhile, have no test pinning what they offer as a default. The likely cause is that the bound formatting and the default are set up separately in each prompt. I will probably give them one way of formatting bounds and supplying the current value, rather than patch each string by hand. That needs a look at how the prompts are built.

The edge case that matters is the retry loop. When an answer is refused, such as text that is not a number or a value out of range, the re-asked prompt must offer the current setting again, not the rejected text and not an empty field. The tests should pin this down across every ask. Width asked twice and then height should show defaults "720", "720", "480". Frames per second refused twice should show "24" three times and still end at 50. The length prompt should read "(1 ~ 600)" on all three asks.